The UI test's file-open step does not act the way a user does. It pastes the path into the dialog's file name box rather than typing it. Because of that, it never checks that the box takes an "i" as a plain letter instead of letting the main window's capture accelerator fire. The test should type the path key by key, and the test file paths should contain an "i" (and an "r"), so that this behaviour is actually covered.

Right now ChooseFile puts the path on the clipboard through QGuiApplication::clipboard() and sends ctrl+v through xdotool. A comment explains this as a way around typed keys racing the box's completion list. Pasting never sends individual letter keys, though. The main window uses "i" as its capture accelerator, so the one thing a user hits when typing a path containing "i" goes unchecked: whether the file name box keeps the key as a letter or the accelerator takes it. I'll type the path instead with xdo type and a 60 ms delay per key. My understanding is that the completion list passes keys through to the box, so typing works. I'll raise the wait afterwards to 800 ms so the box settles before the "-path" screenshot. After that, the clipboard and QGuiApplication includes are no longer used and can go.

Typing only proves something if the path really contains an "i". A default QTemporaryDir name is random and may not have one. So in PrecisionScenario I'll build the directory from a template under QDir::tempPath() with a fixed name prefix that holds an "i" and an "r". The "-path" screenshot should show the complete path in the box with every "i" intact, and the dialog should then open the file. The existing second Return, for a completion list that swallows the first, still covers that case.